The pink noise generator runs its seven-stage filter one sample at a time in a scalar loop, and it checks for the end of the table segment on every sample. This makes it one of the costlier sources per frame, while the tone bank and the peak limiter are moving to SIMD-dispatched inner loops. Pink noise should render faster and should use the same CPU-path selection as the others. The output has to stay the same for the same table, with each filter operation rounded as it is now. The boilerplate for position, length and seek that pink noise repeats with the other generators should go.

Right now PinkNoiseSource::Render copies b0 through b6 into locals. For every frame it checks readIndex against segmentEnd, reads one table value, updates s0 to s5 with their coefficients, and builds the sum in a fixed order: w*0.5362 + s6, then adding s5 down to s0. It sets s6 to w*0.115926, truncates the sum to int32, and at the end writes the state back. The comment says every operation is a separately rounded double operation in that order. So any faster version has to keep that order and avoid fused or reassociated arithmetic, or the samples will drift.

The per-sample segment check is the first thing to remove. Between segment boundaries the table reads are contiguous, so I can take the minimum of the frames remaining and segmentEnd minus readIndex and hand the whole run to a filter routine. That routine takes the current SimdPath, the table pointer at readIndex, the output buffer at done, the count, and a persistent filter state. The loose b0..b6 members become one filter-state struct that the source owns and the routine updates. CurrentSimdPath() is read once per Render, the same way the limiter's Render now does it. The outer loop still resets segmentIndex and recomputes segmentEnd from SegmentPoint exactly as it does now. The filter is a recurrence across samples, so vectorising has to work across the six independent stages within each sample, not across time. That belongs in the separate filter implementation, not in this file.

The constructor changes to a shared generator base that takes the channel count and the duration. That base carries the 44100 rate, the 0x200000 peak, the DurationCursor, and GetPosition, GetLength and Seek. The duplicated definitions here, in the white noise source and in the tone bank go away, and the headers drop their own cursor member. Render still calls cursor.Advance(frames), so the cursor has to be reachable from the subclass. I need to check that the base gives the same Seek behaviour the old comments described, and probably carries those comments over. I also need std::min, so <algorithm> should be included if it isn't already.

Edge cases to keep in mind: a run that ends exactly on segmentEnd; a request smaller than the rest of the segment; frames of zero, where the loop must not run; and the invalid-source early return, which has to come before any table access. Tests should pin the output bit for bit against the old scalar recurrence for a fixed table. They should do this on every available SimdPath, across render calls split at arbitrary sizes and across segment wraps, so the filter state is shown to carry over. They should also check that position, length and seek behave as before.